When neither the run options nor KlangSetAudioDevice supply a mixer, the sound module starts but plays silently through a null device. Players hear nothing unless a caller wires up a device by hand. A default start should play through the sound card instead. Any explicitly given mixer must still be used as before. Separately, the "no engine" greeting should carry its Ü as a readable character rather than a raw Latin-1 byte.

Today KlangInstance hands its device pointer straight to the audio member. A null pointer there is the silent null device, as the header comments say. The caller probably resolves options.device and then the global default before building the instance, so null reaching the constructor means nobody chose a mixer; I want to check that path to be sure. I'd rather have the instance own a sound-card mixer whenever it gets null than keep a process-wide one. Owning it ties the card's lifetime to the instance, and the header already demands that shared device tables outlive every instance.

Member order carries the correctness. The owning pointer must be declared before `audio`. Then it is constructed first, so `output->device()` is valid in audio's initializer, and destroyed after, so sample data is not pulled out from under a still-playing channel. When a device is given, no card mixer is created at all. While I'm here I'll write kNoEngineText's Ü as a literal character, probably matching how the height-map warning is now written. The header comments must say null means the sound card. Tests should check three things: an explicit device is still used, no card device is created in that case, and teardown with the owned device is clean.